On Windows the output file can only be written front to back, once. The writer now wants to sort lines in place: put each window's lines into a region of the output file, read that region back, reorder it in memory and write it over itself. For that, a disk file that the user may read needs to be readable as well as writable, with reads and writes at any offset. A file the user may only write to, a pipe or a device must still work as before, taking lines in order. The Windows side should match what the POSIX side now offers.

Today `output_handle::open` on Windows opens an existing target with `GENERIC_WRITE` only. If the file is missing, it creates one with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, again write-only. The only way to put data out is `write_all`, which writes at the current position. `input_handle::read_at` builds an `OVERLAPPED` for each chunk with the 64-bit position split into `Offset` and `OffsetHigh`. It loops until the buffer is full, and treats `ERROR_HANDLE_EOF` as the end rather than as an error. So the output handle can neither read back nor write at a chosen offset. The shared header now declares `holds_regions()`, `write_at` and `read_at` on `output_handle`, and the Windows side has to provide them.

For access, I ask for `GENERIC_READ | GENERIC_WRITE` on the first open. If that fails with `ERROR_ACCESS_DENIED`, I retry with `GENERIC_WRITE` alone, so a write-only file is still accepted. The POSIX side has to open the file a second time with `O_RDWR` and check that the name still means the same file. On Windows I can ask for both rights in the single `CreateFileA` call, so there is no second open and no race over the name. A file the run creates itself always gets read and write. The access that was actually granted is kept in a local, so the decision can be made after the handle exists. If the retry also fails, its error goes to the existing refusal path. That covers a file that can't even be written.

`holds_regions_` is reset to false before the `GetFileType` check. It becomes true only for `FILE_TYPE_DISK` handles that carry `GENERIC_READ`. Pipes, consoles and other devices keep the ordered, one-pass path. Resetting first matters if a handle object is opened more than once.

I lift the body of `input_handle::read_at` into a file-local helper that takes a raw `HANDLE`. Both `input_handle::read_at` and the new `output_handle::read_at` call it, so the EOF handling and the chunking through `transfer_size` stay in one place. The offset split goes into its own small helper too, because the new `write_at` needs the same `OVERLAPPED` setup. `write_at` loops like `write_all`, but moves the offset forward by the bytes each call put. It returns false when `WriteFile` fails or reports zero bytes, so a stalled write can't spin forever. Both helpers must sit in an anonymous namespace ahead of their first use.

Edge cases I need to cover: offsets above 4 GiB must land in `OffsetHigh`. A read that starts at or past the end must return a short count rather than fail. A partial `WriteFile` must be resumed at the right offset. I also need to check that the lock taken with `LockFileEx` over the whole range still applies to the handle opened with read access. And the writer should call `read_at` and `write_at` only when `holds_regions()` is true. That part still needs a look in the writer code, probably in the new region-ordering step.

Tests should pin down the following. A readable disk file reports `holds_regions()` as true. A file whose permissions deny reading still opens, reports false and receives its lines in order. A pipe reports false. `write_at` followed by `read_at` round-trips data at a far offset. Reading past the end returns the bytes that exist. A file the run creates itself reports true.